The wood state (climate or meter reading) and its equilibrium moisture content are defined only inside the seasonal-movement planning header. The main window's calculations need the same state and the same EMC rule. Today they would have to duplicate it, so the two could drift apart. Both should share one definition.

Right now the planning header declares WoodState, which holds byMoistureContent, temperature, relative humidity and moisture content. It also declares stateEmc, and the planning source implements that by returning the moisture content as given or calling computeEmc. The main window is moving to core calculations that take initial and final states, and those need the same struct and rule. I don't want a second copy. I move both into a small standalone header and source of their own. That unit depends only on the movement model, so it carries no planning baggage. The planning header includes it and re-exports the names with using-declarations, so existing code that looks them up there keeps compiling.

The function body stays identical, including the early return for byMoistureContent. Results therefore must not change. The planning header's comment about temperatures being in the plan's unit has to survive somewhere. I still need to check that no file defines stateEmc twice and that the build lists the new source. A test should pin stateEmc for both modes: a climate gives computeEmc's value, and a meter reading gives the moisture content unchanged.